The RAII helper that releases the Python interpreter lock during native work exists as two identical private copies, one in the translation binding and one in the FASTA reading binding. Any fix or change has to be made twice. We want one shared definition both bindings use.

Today this file declares its own WithoutInterpreterLock. It saves the thread state with PyEval_SaveThread in a noexcept constructor and restores it with PyEval_RestoreThread in the destructor. Copying is deleted. It lets other Python threads run while records are translated. The FASTA binding carries a byte-for-byte copy that differs only in its comment. The duplication is the whole problem: the two copies can drift apart, and each file pays for a definition it shouldn't own.

I'll move the class into a shared header, tool_module/interpreter_lock.hpp. Both bindings will include it, and I'll delete the local copies. The class name stays the same, so call sites shouldn't need edits. I still need to check that each use is unqualified and doesn't depend on a file-local namespace. I also need to check that the header pulls in Python.h itself, since it must not rely on include order. Behaviour stays the same, so the existing multithreaded translate and read tests should keep passing. A useful check is one that confirms another Python thread makes progress during a large call.